The interpreter already refuses command text nested past its depth limit and reports a "nesting too deep" failure. That limit does not hold when a library command spins up a fresh interpreter that calls back into the same library. Each new interpreter starts counting from zero, so this kind of relay can recurse on one stack until the process crashes. The depth limit should apply to every level of nesting on the stack, whichever interpreter runs it. The failure should be clean, and the original interpreter should still work afterwards.

As it stands, the depth check seems to be per interpreter: each Interpreter keeps its own nesting count and compares it against kMaxCommandDepth. A library like the relay one in this test builds a new Interpreter inside execute and hands it "relay 1" with the same libraries. That nested interpreter asks the library again, which builds another interpreter, and so on. No single count ever grows past one or two, so kNestingTooDeep never fires and the native stack is what gives out. The count has to follow the thread of execution, not the object. Probably the cleanest fix is a thread-local depth counter, raised and lowered by a scope guard in the code that runs commands, in place of the member counter. I'd rather not add a parameter to pass depth through execute, because libraries call execute themselves and cannot be trusted to forward it.

The guard must lower the count again when kNestingTooDeep or any other failure unwinds. Otherwise a later top-level command on the same thread would start already near the limit. The test should pin down both things: "relay 1" through the relay library fails with kNestingTooDeep and does not overflow the stack, and a plain "+ 1 2" run on the same interpreter afterwards still gives 3. The existing tests for deep text and self-running scripts should keep passing unchanged.